The screen quad packs its eight post-process parameters field by field and maps its vertex buffer by hand. New drawing objects such as the radial blur and design lines need the same two steps, and copying them again invites drift. The parameter slot named "reserved" also gets a real meaning: weighting by vertex alpha, used only by additive layers. The quad should share one way of building the parameters and of uploading vertices, and its output must not change.

Today Quad::UploadVertices takes the context from m_renderContext and returns early if the vertex buffer, the vertices or the context is missing. It also returns if Map with WRITE_DISCARD fails. Otherwise it memcpys kQuadVertexStride times kQuadVertexCount bytes and unmaps. BuildEffectParameters fills a PostProcessParameters one member at a time. It turns the bools into 0/1, writes 0 into reserved, and sets both screenWidth and entryCount to the context width. The radial blur and the design lines will need exactly these steps, and the field order matters because the struct is static_asserted to 32 bytes and goes into a constant buffer.

My plan is to route the quad through the shared pieces. UploadVertices becomes a call to a screen-vertex upload helper that takes the context, buffer, vertices and count. That helper has to keep every null guard and the failed-Map early return, so the quad behaves as before; I still need to check that. BuildEffectParameters calls EffectParameters with the eight values in order and passes 0 for weightByVertexAlpha, because a plain quad is not an additive layer. Since positional arguments can be swapped silently, I keep width in a local and pass it twice. Then <cstring> and the local stride constant are no longer used. A test should pin down the 32 bytes the quad binds for a given effect, hasTexture, blend, alpha and overlay. It should check that the fifth int is zero and that the last two equal the width, and that the uploaded vertices match RebuildVertices.